The highlight-tune benchmark carries its own copy of the timing machinery: a thread processor-time reader, a wall and processor time pair, a median helper, and a hand-written loop that shows the short tune, then times a click on the long one. Other benchmarks probably need the same thing, and private copies drift apart. I want this benchmark to measure exactly as before, using timing support shared with the rest of the benchmark suite. The program should also read more plainly, and its header and printed output should say plainly what is reported.

Today the program builds a file of two tunes, opens it, and times SimulerNodeClick on the long tune. Before each timed click it clicks the short tune, so the long one is shown anew each time. Inside the showLongTune lambda it runs kRuns rounds. Each round records wall time with QElapsedTimer and thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns the medians as a local Timing struct. It does this once with the "GABc" search filter on and once after the filter is cleared, and it counts the lines that have a background mark.

Nothing in that measurement is specific to this benchmark apart from the two clicks. I mean to use medianRunTimes and RunTimes from benchsupport.h, which the program already includes. The call takes a setup callable, a timed callable and a run count. It returns wall and cpu medians under the same field names, wallMs and cpuMs. That lets the printf calls stay as they are. That shared helper has to exist and has to behave like the local loop: setup left untimed, both clocks started just before the timed call, and the median taken by sorting and picking the element at index size/2. I still need to check its header, or add it there, before relying on it. If it uses another clock or counts the setup click, the numbers shift quietly. I keep the call order exactly as it is now: setup first, then the timed click.

I could have kept the local helpers and only tidied them, but then every benchmark that times a step after a preparing step keeps its own copy. Moving them out means QElapsedTimer, ctime and vector are no longer needed here. algorithm probably stays if linesWithMarks or other code in the file still uses it, so I leave it alone.

Smaller clean-ups come with this. The first argument is parsed twice in one long conditional, so I read it once into a named value and fall back to kDefaultLines when it is not positive. The local panel reference is used only twice and the two tune-name constants only once each, so I inline them as window.searchPanel() and fileKey with "_tune1" or "_tune2". One catch: building the tune name inside the timed callable puts a QString concatenation into the measured span. That costs almost nothing beside showing 3,000 lines, but to be strict I could build it outside. The lambda now captures window and fileKey by name rather than everything by reference, which makes its dependencies plain.

The printed heading drops the long explanation about processor time on a shared machine and keeps just the line count and run count. The result lines stay the same. The top comment now says "number of lines marked", which matches what linesWithMarks counts and the "lines marked" in the output.

To check the change, I build the benchmark and run it with no argument, with a small count, and with zero or a non-number. The last two should fall back to the default. The marked-line count should be unchanged for a given line count. The filtered and plain medians should sit in the same range as before, since only where the timing code lives changes, not what it measures.